Folding the min/max envelope of a multichannel capture is slower than it should be, because the loop over channels never knows the channel count in advance. I want the fold faster for the channel counts the board actually uses, up to 16, with any other count still giving correct results, and tests that exercise every such count.

Today `Fold` walks each group of kFold entries and runs an inner loop over a runtime `channels`. The compiler can't turn that into a few vector instructions, and the same slow loop runs for every channel count. I plan a template on the channel count, with a fold expression over an index sequence that picks a specialised loop for 1 through 16 and otherwise falls back to the general one. This avoids a hand-written switch and keeps one body. In the specialised loop the running min and max stay in local arrays, not in the output, since the output might alias the input. The general loop already copies each group's first entry into the output before reading the rest, so I leave it as it is.

The existing shapes in the test only reach 1, 2, 3, 5, 8 and 16 channels, so most of the new loops would go untested. I'm adding shapes for every count from 1 to 16 that is missing, plus 17 and 24 for the general path. Their lengths are 999, 1000 and 1001 over three levels, probably leaving a short last group at each level. I still need to check that the test compares each shape against a plain reference fold.